Share submission builds its stratum "mining.submit" lines (hoohash, xelis and classic) with its own JSON string escaper. The stratum code already does the same job. Two escapers for one purpose can drift apart, so a worker name or job id might be quoted one way on login and another way on submit. There is a similar loose end around the network difficulty: a weak fallback definition and a second extern declaration sit outside the code that owns the value. I want one escaping routine used for every stratum line, and one owner for the network difficulty.

Right now the submit code has its own `submit_json_text`, declared in its header and defined next to the three line builders. It escapes `"` and `\` and gives the usual short escapes for newline, carriage return, tab, backspace and form feed. Any other byte below 0x20, and 0x7f, becomes a `\u%04x` sequence. `hoohash_submit_line`, `xelis_submit_line` and `classic_submit_line` pass the worker or user name and the job id through it. The nonce, extranonce2, ntime and pow hash are hex from `hex_bytes` or `snprintf`, so they never need escaping.

The stratum code already has a `json_escape` for the strings it puts on the wire, so this helper is a second copy. I would rather delete it than keep both and route everything through the stratum one. That way the same worker name is escaped the same way whether it goes out in an authorize or a submit. Before I switch, I need to confirm that `json_escape` in pool/stratum.h covers the same characters, mainly the low control bytes and 0x7f. If it doesn't, the stratum version should be fixed, not this copy kept. It also has to accept the `std::string_view` from `text_of` and the plain `const char *` arguments, including the `""` used when `worker`, `user` or `job_id` is null.

The submit file then includes pool/stratum.h, and the declaration comes out of the submit header. Anything else that called `submit_json_text`, probably only tests, needs to move to `json_escape`. In the same cleanup I'll drop the weak `network_diff` definition in the share-answer code and the extern declaration in its header. The job conversion owns the real definition. The weak copy only existed so that unit could link alone, and it hides a missing definition instead of failing the link. Every file that still reads `network_diff` needs a check that it gets the declaration from the owning code's header, and any test binary that linked the share code without the job conversion may need that object added.

Edge cases to keep: the null-pointer defaults for worker, user and job id, and names that contain quotes or backslashes. The fixed-size `hoo_job_id` and `worker_name` buffers read through `text_of` are unaffected.

A test should pin the exact output of all three submit lines for a plain worker and job id. That covers the `id` field placement and the spacing difference in the classic line. It should also use a name with `"`, `\`, a newline and a raw control byte, so the escaped form matches what the stratum login path produces. Separately, a build of the share code should link only through the real `network_diff`.